The end-to-end test of the global shortcut under Xvfb carries its own copy of a poll-until-true helper and a general "run any program" wrapper, although it only ever runs xdotool. It also uses the sleep and signal facilities without including them directly. Like the program-level instance-lock test, it launches the real executable but does not first make sure the shared test application is set up. I want the test to use the shared polling used by the other shell tests, with a narrower xdotool wrapper and explicit includes, and to set up the application the same way. The test's behaviour must stay the same.

Today this test defines two helpers of its own. One is `run`, which takes an environment, a program name and arguments, starts a `ChildProcess`, waits up to 20s and returns the exit status with the output. The other is `waitFor`, which polls a `std::function<bool()>` every 100ms until a deadline and then checks the condition one last time. Every call to `run` in the file passes "xdotool", so the program-name parameter adds nothing except noise at each call site. `waitFor` repeats the polling the shell tests already share through the test bed header, so this file keeps a second version that could drift away from the shared one.

My plan is to include "tests/shell/ShellTestBed.h" and use `tobble::testing::eventually` with the same timeouts as before: 20s for Xvfb to answer `getdisplaygeometry`, and 10s for each check that the panel is visible or hidden. I will replace `run` with an `xdotool(env, args)` helper that starts xdotool directly. It takes its arguments by const reference, because the caller no longer needs to give up ownership, and it keeps the 20s wait and the (status, output) return value. `panelVisible` keeps its search for a visible window named exactly "Tobble" and still treats a zero status with some output as visible. I could keep `run` and route it through the shared poller, but a wrapper that only ever receives one program name is misleading. Naming the helper after the tool also makes the assertions shorter and easier to read.

Next, the includes. `std::this_thread::sleep_for` is still used for the 500ms pause after the super+shift+alt+t press, so `<thread>` should be included directly rather than picked up through some other header. Once `waitFor` goes, the file no longer needs `std::function` for its own code. I am also adding `<signal.h>`, as the instance-lock program test does. Probably the shared test bed, or the later part of this test that stops the child processes, relies on signal names, and including it here keeps the file independent of what other headers happen to pull in. Whether it is strictly required still needs a look.

I will call `testing::ensureApplication()` after the skip checks and before Xvfb starts. That matches the instance-lock program test, which now does the same before launching the executable. It is probably needed because the shared test bed expects an application object to exist for the duration of the test. Putting the call after the skips means machines without X11, Xvfb or xdotool still skip cleanly without setting anything up.

I need to keep a few edge cases as they are. The display number is still taken from the process id, so parallel runs do not clash. If Xvfb does not come up within the time limit, the test must still stop with the message that names the display. The negative check, where a press with an extra modifier must not toggle the panel, still has to use a fixed sleep rather than `eventually`. Polling for "still hidden" would pass at once and prove nothing.

What the test must still pin down stays the same. With another client's window focused, the first super+shift+t shows the panel and the second hides it. Escape closes an open panel even though the other window keeps the focus. super+shift+alt+t does not open it. Only the helpers change; the assertions do not.